Several test sources do not match the project's formatting style. Lines run past the column limit, long initializer lists are packed several entries per line, and include blocks are out of order. Running the formatter over these files therefore produces a large diff even where nothing has changed. That buries real edits in review noise and makes any formatting check in CI fail. These sources should be reformatted so the formatter leaves them untouched. No test's behaviour, SQL text, parameter values or assertions may change.

The server test in this file inserts three STOCKINFO rows through an fb::Statement batch and a 70000-byte blob into REPORTS. It then checks the summed quantity of -0.0003, the Chinese text and the blob round-trip. Several of its lines are longer than the column limit the other reformatted files now wrap at. These are the Statement construction, the fb::execute call for the blob, the final EXPECT_EQ on REPORTOBJ, and the row initializer that packs three parameter pairs onto one line. The formatter wants to rewrap them, so the file is out of step with the style configuration rather than broken.

I'll apply the formatter's own layout rather than hand-wrapping. Anything else would drift again on the next run. Concretely, the Statement arguments move to a continuation line after the open paren. The trailing argument of fb::execute and the comparand of EXPECT_EQ wrap onto aligned continuation lines. Each fb::Params pair in the pushed row gets its own line, the same one-per-line treatment applied to the goods-table parameter lists elsewhere. The other test sources get the same pass, including sorting includes alphabetically and rewrapping the kPrintedKinds table.

The main thing to watch is that only whitespace and line breaks move. The string literals must stay byte-identical, including the Chinese text and the spaces inside the SQL. The named parameters, the Decimal::parse inputs, the blob size and the expected values must not change either. Reordering includes is acceptable only if every header stays self-contained, which still needs a quick build to confirm. No new test is needed. The existing suite passing unchanged shows the reformat is behaviour-neutral, and the formatter reporting no further changes shows the files now match the style.